Speech is cut into WAV segments with MP3 assumptions built in. Each cut lands on a 576-sample MPEG-2 layer III frame, and the pause at each joint is shortened by the 1152 samples lame adds. So segmented speech only joins cleanly when the output is MP3 encoded by lame. We want books encoded in other output formats too, each with its own encoder. For that, every cut must follow the chosen format's frame size and joint silence, so joined pauses keep their spoken length without clicks or clipped words.

Today SegmentWriter cuts a segment inside a pause using constants: kFrameSamples (576, one MPEG-2 layer III frame at 22,050 Hz), kJointSamples (twice that, what lame adds per joint), and kShortPauseSamples (joint plus frame). In cut(), the segment is padded to a whole frame, and fill plus a joint is then dropped from the pending pause. The two-minute fallback waits until the length is a multiple of the frame. After kLongSegment, a pause of joint plus frame is enough to cut. Every one of these numbers is lame's, so any other encoder would get wrongly aligned segments and pauses of the wrong length.

I'll give the writer a SegmentJoints value, the output format's frame and joint sizes, and keep them as m_frame and m_joint in samples. All four uses switch over to these fields. I'm not templating the writer or adding a virtual hook on the format. A plain value is enough, and it can pass through SpeechWorkers and SpeakApart, probably into the speaking process too, which builds its own writer. I'll clamp frameSamples to at least 1, because a modulo by zero would crash. I'll clamp jointSamples to at least 0 so a negative value can't wrap. A format that adds no joint silence then just gets a frame-aligned cut. The header also swaps the speech-engine include for the contract headers and the WAV writer's new place in audio.

All callers need the new argument, including EncoderPool, which now takes the OutputFormat. Tests should check three things. With MP3's values, segment lengths and dropped pauses are the same as before. With a different frame size, each segment except the last is a whole number of frames and the pause is shortened by exactly the joint. Zero or negative inputs must not divide by zero.